Dropping a single file that is named like an archive but is not one (say, a text file called notes.zip) quietly stages it for packing, so the user never learns it is not a real archive. It should instead say plainly that this file is not an archive. Error screens should also name the archive or file a failure is actually about.

Right now files_action sends one dropped path to Stage whenever packer::is_archive rejects it. That covers real non-archives, but also a broken or fake "x.zip", which ends up being packed without a word. I want a separate outcome for a single regular file whose name carries an archive extension (archive_ext_len on name_of(strip_part(path))) but which is_archive rejects. A folder called photos.zip is still staged. Staging already under way, or several paths, still means packing. An encrypted-header 7z must keep opening, because is_archive is checked first. The handler has to clear the stage and show a failure for that path.

Failures also need a subject, so I declare error_subject next to files_action. For unpack, list and join it returns the first input. For a pack read error it returns the file named before ": " in the detail. Otherwise it returns the first input for err.nothing, and else the archive written, meaning result.path, then task.output, then the first input. Tests should pin down each of these cases, including an empty detail and err.nothing.